The image-cache tests build their keys with a helper private to that file. A multithreaded cache test is about to be written, and it needs the same keys. The suite also repeats checks and copies lookup keys from the cached bitmap's own info, with the header folded in, so it never shows that a key built from scratch finds an entry. I want one shared way to build keys and shorter comments. I also want two things checked: a lookup miss leaves a client's existing bitmap alone, and a hit's cache info is not the lookup key itself.

Today the cache suite has its own `Key(key, frameMode, frame)` helper. It fills a `CDIBCacheInfo` with `bInfoValid`, `dwKey1`, `nFrameMode` and `nFrame`. The fixture's `Make` then copies the bitmap's `rzHeader` into that key before calling `SetCacheInfo`. The lookup test builds its "later frame" keys by copying `GetCacheInfo()` from the cached bitmaps and changing `nFrame` to 6. So every lookup key carries the exact header of the cached picture, and the suite never shows that a key built from nothing but key, mode and frame finds its entry.

The thread suite is gaining a cache test that caches, looks up, writes and releases the same six pictures from eight threads. It needs the same kind of key. Copying `Key` into a second file would let the two drift apart, so I move it into the shared support helpers. Both suites then call one builder, the cache suite through `kt::CacheKey(...)`. Once keys come only from that builder, `Make` no longer writes the header into the key. Probably nothing in these tests needs the header in the key to match, and the lookup test is now written to show that. I still need to confirm how the matching code treats `rzHeader` before I rely on that.

The lookup test is where most of the value is. I build `later` and `laterMoving` directly as `CacheKey(1, 1, 6)` and `CacheKey(2, 0, 6)`. That states the rule outright: an entry with `nFrameMode` 1 matches any frame, and one with 0 matches only its own. A comment above the test says the same. The client used to start empty, so the miss only showed that an empty bitmap stays nil. Now the client gets its own 4×4 8-bit bitmap filled with 9, and after the miss its first byte must still be 9. That is a stronger claim than the old check.

After the hit I keep the check that the block is the cached one and that `EqualCacheImage(later)` holds. I add `EXPECT_FALSE(client.EqualCacheInfo(later))`. The looked-up bitmap carries the entry's info, not the caller's key, and the image test is the looser comparison that should agree while the full info comparison does not. I drop the comment that spells out copy-before-write. `ClearDIB(7)` followed by a fresh lookup that still finds `block` already shows it.

I also trim duplication elsewhere. The first test loses the capacity-0 miss and the `Refs() == 1` check after the refusal. It loses the first `GetCacheUsedKB() == 900` as well, because the same total is checked right after the repeated `CacheThis`, which also confirms that a second call is a hit and not a second entry. The allocation-failure test drops its final usage check, since the reference counts already say which entries survived. The variable declarations get grouped and the comments shortened, with no change in meaning.

I have to watch that `Make`'s default still gives 4 KB pictures. The capacity-12 and capacity-8 tests depend on that, so I note it in the comment. `Make` is still called on the flat 0-width bitmap, so it must not fail there beyond its `Create` assertion. Beyond this file, the support header gains `CacheKey`, and the thread suite gets its own odd-and-even key rule built on it. What these tests must pin down is this: keys built independently match by mode and frame, a miss leaves the client untouched, a hit shares the block but not the key, and eviction order and usage in whole kilobytes stay as before.